There is no way to ask a running instance, through its rpc channel, whether router port forwarding is working. A user or script has to open the options sheet to see it. The rpc words should report the same forwarding state that the sheet shows.

Today RpcVerb covers show, status, dial, callto, answer, hangup and quit. ParseRpcWords maps the plain words through its kPlain table, and RunRpcRequest answers each verb but show against the CCallController. The forwarding state does not belong to the controller, though. It probably lives with the application's port-mapping object, which is created in LoadSettings and given back in ExitInstance. So I am adding a kPortMap verb and a "portmap" word. The usage text and the header comment both list it.

CPhoneApp::HandleRequest answers the verb before it checks m_controller. If the mapping object does not exist yet, it returns "starting". RunRpcRequest cannot see that object, so for kPortMap it returns an error that points at the application, and the switch still covers every verb. A test should check that "portmap" parses to kPortMap, that extra words after it are rejected the way they are for the other plain words (this still needs a look), and that the usage string includes it.